The game assumes that one folder holds everything: score.txt, news.txt, helpinfo and the generated help.html. That works for a portable copy. An installed game, though, keeps its data read-only and has to put scores and the help page in the player's own folders. The story dialog should read helpinfo from the content folder and write help.html to a separate help location. Passing a single directory must keep working as it does today.

Right now CStoryDlg takes one std::string dir. PrepareHelp passes it to PrepareHelpPage, and HelpSourcePath(dir_) builds the error message when helpinfo is missing. So the help page is always written next to its source. Game, CMainDlg and the engine are all moving to the folders type, which has separate content, help and score members, and CMainDlg::OnStory now hands over its folders_. The dialog has to accept that type. I'll store folders_ in place of dir_. PrepareHelp will read from folders_.content and write to folders_.help. The missing-source message still names the path under content, because that is where the file is expected.

I won't rewrite the callers that still pass one directory. I'll keep a const std::string& constructor that delegates through GameFolders::Single(dir), the same pattern Game and CMainDlg use. That leaves portable and single-folder behaviour unchanged. The std::exit(-1) on a missing source and the silent fallthrough when the target can't be written stay as they are. A test should check two things: with distinct content and help folders, help.html lands in the help folder and the content folder is untouched; and the single-directory constructor still writes beside helpinfo.